Exporting and test-running a project fails quietly. When the packing tool is missing, nothing is packed and nothing is reported. When a document fails to export, the error does not say which document failed or which ones were already written. "Export all" keeps going after a failure. A test run can start DOSBox even though the packed files were never copied, so the game runs on stale data. The export code also reaches into the main window and its tabs, so it cannot be used or tested on its own. Exports and test runs should report what happened, stop when a step fails, and depend only on the project and the current selection.

Today ExportRunner holds a MainWindow reference and asks it for everything: the project, the games config, the program directory, the mission tab's current system and mission, the briefing tab's combo indices, whether campaign and briefing export are enabled, the current game entry, and the run dialog. Because of that tangle it cannot be built without a full window, and the tabs have to expose their widgets. I want it to take the ProjectDocument, the GamesConfig, the program directory and the usual services, and read the system and mission from the document's selection. It will talk back through two signals: a status text, and a request to show the run dialog. MainWindow connects those to its status bar and to showRunDialog.

The reporting gaps are specific. runPacking returns false when the tool file is absent, and its own comment says nothing is reported. The result of launcher_.start is ignored both for packing and for DOSBox. exportBriefing, exportCampaign and exportAll return void, so callers cannot stop. exportAll runs all three documents even if one throws. runGame copies the packed files only when the packing tool exists and then carries on to the emulator regardless. MenuItem170Click does the same with toolPath_. In those cases the game starts with old data and the user is not told.

I will merge the three export calls into one exportDocument that picks the module, briefing or campaign writer. On an exception it shows an error naming the document (MODULE, BRIEFING or CAMP). It also lists what was already written in this run, which I keep in a written_ list that each entry point clears. On success it appends the document to that list. exportAll then becomes a chain that returns false at the first failure and finishes with a status line naming the written documents and the export directory. runPacking reports through status whether the tool is missing, started, or failed to start.

Instead of reading the window's enable flags, I decide whether to export campaign and briefing from the project family: anything but Sl2 counts as first-game documents, and no project means no. The menu numbers 141, 142 and 143 become a TestRunKind. The refusal check, the run-dialog parameter and the order of steps move into core helpers (missionTestRefused, testRunParameter, testRunSteps), where they can be tested without Qt. The hard-coded checks on "sl1vr1" and "sl1vr" and DefaultSl1Test then live in missionTestRefused.

copyPacked takes the tool path and asks missingForTestRun about the tool and the copy plan. If something is missing, it shows an error naming the path, emits a status, and returns false, so every caller stops before startEmulator. The fixed two-second wait after packing moves into waitForPacking, which shows a busy cursor during the wait. gameEntry() replaces currentGameEntry(). It clamps ProjectGameIndex to the table, falling back to entry 0 when the index is out of range or there is no project.

MainWindow has to construct the runner with the new arguments and wire both signals. The header gains the signals, the new private helpers and written_. The tabs probably no longer need to expose the system and mission lists for this purpose, but I still need to check that. Tests should pin down several things. exportAll stops after a throwing campaign export and never writes the module. The error text names the failed document and the ones written before it. A missing packing tool yields the "nothing was packed" status. A missing file in the copy plan prevents the emulator from launching. gameEntry falls back to entry 0 for an out-of-range index.